Every place in the engine and managers that uppercases a handedness letter or a name character spells out the same long cast-wrapped toupper call. That is noisy and easy to get wrong. It also depends on the locale, which this ASCII-only data doesn't want. Each site should use one shared ASCII uppercase helper instead.

In the hit factor file, PlatoonTerm uppercases pitcher.hand with the usual static_cast<char>(std::toupper(static_cast<unsigned char>(...))) dance. The same pattern repeats in the steal support, event rates, ball direction, plate appearance, rotation and substitution code. Hand letters and team file keys are plain ASCII. std::toupper consults the C locale and needs the unsigned char cast to avoid undefined behaviour on negative chars, so every site carries that boilerplate. A small asciiUpper in core/text_fields.h removes the cast noise and the locale dependence in one place.

Here I swap the call and replace the <cctype> include with core/text_fields.h. The batter's hand b stays un-uppercased, as it is now. The other files get the same mechanical swap, and I'll need to check whether any of them still use something else from <cctype> before dropping that include. A test should pin down that asciiUpper maps 'r' and 'l' to 'R' and 'L'. It should also leave uppercase letters, spaces and non-letters unchanged, so platoon terms and rotation keys match what they were before.